Our fuzz targets give no sign of how many inputs actually reach the code each target exists to exercise. A run can look healthy while almost nothing gets past the early checks. We want each target to report, when a fuzzing run ends normally, how many inputs reached each interesting point, with a short label for each.

The shared fuzz helper header in namespace Fuzz only has small utilities such as writeFile, so a target has no common way to record what its inputs reach. I want a small counter type that a target declares once per interesting point, with a human-readable meaning string. Each counter registers itself in a function-local static vector, which avoids static initialisation order trouble between translation units, and exposes an add(). Counters are non-copyable so the registry's pointers stay valid.

The counts have to be printed when the process ends. libFuzzer finishes a run with exit(), so an atexit handler works, and a crash skips it, which is acceptable. Registering the handler inside a constructor would register it once per counter, so I make it an explicit static call that each target makes once from LLVMFuzzerInitialize after its counters exist. Output goes to stderr as "count: N meaning", in creation order. That needs <cstdio> and <vector>. Each target's fuzz entry point still needs a look so it can declare counters and call add() at the right spots. A check should confirm that a short run prints one line per counter with plausible values.